The platform accessibility types still carry macOS-style "AX" names (AXElement, AXElementRef, AXNumber, AXValue), even though the core is meant to be platform-neutral and there is now an AT-SPI backend on Linux. Rename them to neutral names throughout so the shared interface no longer reads as Apple-specific.

The shared header in hb::platform describes an opaque element of another application's accessibility tree, a shared reference to it, a numeric attribute value and the variant of attribute values. All of them carry the AX prefix from Apple's API. The Linux AT-SPI code and the fake accessibility used in tests derive from and produce these same types, so the prefix misleads anyone reading the core. I am renaming the class to AccessibleElement, the shared pointer to ElementRef, the number to AttributeNumber and the variant to AttributeValue. The readText and readInteger helpers and the Accessibility virtuals take the new names too. The attribute-name namespace ax and the Shortcut field axElement stay as they are for now. That keeps the change a pure type rename with no behaviour change.

Every place that names the old types has to follow. That means the Shortcut struct, the AT-SPI tests (their include paths also drop the platform/ prefix), the panel tests and the test helpers. In this popup accessibility test, the deactivated row builds its element with make_shared of the old class, so it needs the new name. A rename like this compiles or fails. The existing tests, which still expect disabled rows to be read out with their keys, are enough to pin down that nothing else moved.